The lyrics window has no working Cut, Copy and Paste items in its Edit menu, so users must rely on keyboard shortcuts alone to move text around. The menu should offer these actions, act on the lyrics editor, and mark the document as changed when they alter it.

The test suite exercises the LyricsWindow through a Run fixture, looks up the editor with editOf and menu actions by object name. The Edit menu needs Cut, Copy and Paste actions that reach the text editor, and the test looks them up as mnuCut, mnuCopy and mnuPaste. The simplest route is probably to connect each action to the editor's own cut(), copy() and paste() slots rather than handling the clipboard by hand. That way selection handling and undo come for free, and the editor's normal change notification should keep the window's changed state correct.

The test types "la", selects all, copies, moves the cursor to the end and pastes, then expects "lala". It selects all again and cuts, and expects an empty document. It also checks that isChanged() is true and answers Yes to the close prompt. This pins down that the actions go through the clipboard into the document model, and that a cut which empties the document still counts as a change.